Alarm notifications on the Linux desktop are sent as ordinary notifications. The service can let them expire or hide them, and the desktop cannot tell which program sent them. An alarm should stay on screen until the user answers it. It should also be grouped under the application's desktop entry, so that it is attributed properly.

Right now DesktopNotifications::send builds its hints map with only "image-data", and only when the notification carries a picture. There is no urgency hint, so the service treats the alarm as normal. Normal urgency lets it time out or be filed away quietly, even though we already pass an expire timeout of 0. There is also no "desktop-entry" hint, so the desktop cannot link the notification to our .desktop file. I'll always set "urgency" to critical, which is 2. The specification types that value as a byte, so I wrap it explicitly as uchar; a plain int would go out as the wrong D-Bus type. For the entry I'll use QGuiApplication::desktopFileName() rather than hardcoding a name, so it stays in step with whatever the application sets at startup.

When that name is empty, I leave the hint out instead of sending an empty string. The test should set a desktop file name in initTestCase. It should then check that the fake service receives "urgency" with a metatype of uchar and a value of 2, and that "desktop-entry" matches the name that was set.